Long chat messages get cut in the window after about 2 KB, with a trailing " ..." mark. A user can no longer read or copy a long message a server sent, even though the log keeps it whole. Every message a single frame can carry should be shown and copyable in full.

Right now kMaxShownLineBytes is 2048, so ShownText keeps only the first 2048 bytes of a longer text and appends kCutMark. That made sense as a memory guard, but memory is already bounded by kMaxChatLines, kMaxChatBytes and kMaxChatViewCharacters. So the per-line cut mostly hurts the reader: a 60 KB paste from a server shows up truncated and cannot be copied whole. A frame carries at most 65,535 bytes. I'll raise the cap to 128 * 1024 rather than drop it, so ShownText stays a defence and no wire message ever reaches it. Twice the frame size leaves room for a message that grows when converted to a wider encoding. I'll also extend the header comment to explain why the cap sits where it does.

Tests that assume 2048 need updating. The ShownText cutting test should build its input from kMaxShownLineBytes + 10 instead of kLongText, which is probably now below the cap. The long-line case should assert that the text appears whole in both plain and html, with no cut mark, and is still logged whole. In the view test, I'll keep 2048-character lines so the character cap is still exercised. Then I'll check that a 65,000-byte message lands as a single full block that selectAll can copy.